The idle benchmark can measure the program only with the character hidden or shown after start-up. It cannot measure a user who has mail accounts checked in the background. The mail controller is gaining IMAP accounts that wait in IDLE between checks, so we need to know what that costs in CPU while the program sits idle. Please add a third mode, `imap`, to the idle benchmark. In it the character is hidden and the periodic mail check is on, with two IMAP accounts on a local dovecot. It should print the same CPU figures. If the accounts never log in, it should report that the figures are not available instead of reporting misleading ones.

Today bench_idle takes an optional fifth argument, hidden or shown. When it is given, the tool writes a brunavelo.ini under a temporary data directory with only a [Personal] section, setting Ocultautomatico to Si for hidden and No otherwise. It then forks the program, waits out the warm-up and samples CPU over the measured seconds. Nothing in that setup touches mail, so an idle program that holds open IMAP connections is never measured.

I want an imap mode that starts from the hidden setup. The simplest form of the ini is to prepend a [Correo] section with Automatico=Si and Cada=10 when in imap mode. I will also flip the Ocultautomatico test to "anything but shown is Si", so hidden and imap both hide the character and the existing two modes keep exactly their old bytes. I looked at adding a separate flag argument instead, but one more mode word matches the existing usage line and keeps the script that drives the benchmark simple.

For the server I will reuse the DovecotFixture the mail tests already use. It gets declared before the mode check so it outlives the child process. I start it with start(false, true), which presumably enables IMAP, and add users ana and luis. Any failure prints dovecot's error and exits with 1, because a benchmark with no server would be meaningless. The program then needs accounts it can use without prompting. I will write cuentas.cfg with two entries pointing at 127.0.0.1 and the fixture's IMAP port, and cuentas-tls.cfg marking both as plain-login, already-acknowledged IMAP accounts, so no dialog about clear text blocks the run. The security file keys accounts by the percent-encoded server, so I encode it with QUrl::toPercentEncoding. The exact column layout of that file must match what the accounts code reads. That needs a careful look against the reader and the round-trip test in the accounts tests, especially the trailing IMAP column.

After the warm-up, and before the first sample, I must check that the accounts are really there. Otherwise a failed login would quietly give a cheap idle figure. I will read dovecot's log and require a "Login: user=<ana>" line and one for luis. If either is missing, I print which one to stderr, print "n/a n/a" on stdout the way the existing failure path does, terminate the child and return 1. Logins alone do not prove the accounts reached IDLE. Still, after a warm-up long enough for the start-up check, IDLE is probably where they sit. I will say so in a comment rather than claim more.

Edge cases are few. The hidden and shown outputs must stay byte-identical. The fixture must not start at all in those modes, and it only starts inside the imap branch. Opening the account files can fail, and then the tool returns 1. Cada=10 is only a background interval, and with IDLE the new mail should arrive without it.

Tests are not really in play for a benchmark. What matters is that the imap mode refuses to print numbers unless both logins appear in the log. The mail tests that change alongside this cover the IMAP client and the watcher themselves.